The simulated processor has no way to stand in for someone changing settings at the real unit's front panel. On real hardware such a change happens with nothing reported on the serial line, and the venue is supposed to find it only by reading idle rooms again on a schedule. Today we cannot exercise that path end to end. We need the simulator to take new current parameters from a state file on request while it is running, say nothing on the line, and keep serving, so the venue's re-read and audit can be tested.

The simulator's main already parses its options through a QCommandLineParser, copies each value into the HostOptions of the SimHost, and installs onSignal for SIGINT, SIGTERM and SIGHUP, which calls g_host->stop(). Besides the option there has to be a way to trigger the change while the process runs. A signal is the least intrusive choice, because a test already holds the child's QProcess and can send one. I'll map SIGUSR1 to a small handler that calls g_host->frontPanelTurned(). The only thing the handler does is call that method, which is documented as safe from a signal handler, in the same way stop() is.

On the command line I'm adding a --front-panel FILE option, and it needs to go in all three places the other valued options appear. It goes into addOptions. It goes into the optionWithoutValue list, so that a bare --front-panel gets the same complaint as a bare --state. And its value is copied into a.host.frontPanel. If I miss the second spot, the missing-value check silently skips this option, so I'll keep the lists aligned.

The host side handles the rest. The wake pipe now carries two kinds of byte, and serve() reads them all. A stop byte anywhere in the batch still wins. Otherwise the host loads the file's current parameters into the processor, marks the state unsaved and logs the change, without writing anything to the line. A missing file, or no --front-panel given, is only logged, so it never kills the simulator. The venue test should pin down the whole chain: start the simulator with --front-panel, write micHighPass 77 into the file, send SIGUSR1, and expect a "reread" values push that holds just that one change, plus an audit entry from "venue" for it. That needs a pid() accessor on the test's SimProcess.